The team page's Test button only says "reached" or gives the failure. It does not say who answered: which server, as which user, and whether the link is encrypted. Joining a team also gives no such confirmation. Users need to see who they connected to and how, both when they test an address and right after they join one.

Right now CTeamDlg::OnBnClickedTest hands CTeamLink::Test a callback that takes a team::TeamError. It sets result_ to either tw::Reached or the simplified error text. The link's worker calls ConnectTeam and throws away everything except the error, so nothing about the connection reaches the page. I am moving the callback to a reply type that carries both the error and an optional answer, produced by TryTeam on the worker. The page shows the usual first line, and when there is an answer it appends a newline and team::AnsweredText of it. The answer is optional: a failure can still come with who refused, or with nothing at all. The serial check and the QPointer guard stay as they are, so a stale or orphaned reply is still dropped.

After a join, I call OnBnClickedTest only on success. That reuses the existing test path instead of inventing a second one, and it replaces the join's own message at once. On failure I return before emitting Joined. The window test should check that the result starts with the Reached text followed by a newline, and that with the password remembered it names the user and a TLS version.